Several devcloud sources, including the DevCloud test file and the authentication service, do not match what the project's formatter produces. Running the formatter over them rewrites whole blocks: wrapped calls, aligned test tables, an include order and a long arithmetic line. That noise ends up mixed into unrelated reviews, and any format check fails on these files. I want them brought in line with the formatter's output so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

This is a layout-only job. In the test fixture's SetUp, DevCloud::Start is called with a designated-initializer struct carrying token_lifetime, api_keys and clock. That call is wrapped with the argument block hanging under the call, which the formatter does not produce. Later in the file there are two kCases tables. The metadata table's two-per-row columns are padded wider than needed. The fault table is inconsistent: the "302" entry puts its label, its Fault and its check lambda on separate lines, while "503", "not JSON", "reset" and "other paths only" squeeze the label and the Fault onto one line. The formatter wants every entry in the same shape.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. So the fix is to run the formatter and accept its output, not to hand-tune the spacing. Hand edits would drift again the next time someone touches the file. I also considered adding format-off guards around the tables to keep the wider columns. I'd rather not: the narrower alignment reads just as well, and guards make the file an exception that everyone has to remember.

The authentication service file needs two fixes. First, internal.h sits alone above a blank line, in the spot normally kept for a file's own header. The formatter doesn't treat it as this file's main header, so it sorts it into one block with crypto.h and signature.h. Second, the expression that sets payload["exp"] is broken across two lines. It becomes an assignment with the whole right-hand side on the next line. That sum is the floored seconds of now plus token_lifetime's count, and it stays the same arithmetic.

The one change here that could do more than move whitespace is the include reordering. With the new order, crypto.h is included before internal.h. If crypto.h quietly relied on something internal.h brings in, this translation unit would stop compiling. I need to look at crypto.h and make sure it pulls in what it uses. If it doesn't, the right fix is to make it self-contained, not to pin the old order. Everything else is token-for-token the same. The designated initializers keep their order (kind, status, count, path_prefix), which matters because C++ requires declaration order, and the lambdas and expected statuses are unchanged.

I should probably run the formatter over the rest of the devcloud directory too. The same drift likely exists in neighbouring files, and doing them together avoids a string of small follow-ups. I won't mix in any real edits, so a reviewer can confirm that only whitespace and include order moved.

No new test is needed, because nothing observable changes. The existing DevCloudTest cases must pass as before: the v2 metadata endpoints with and without the bearer header, the injected 503, 302, not-JSON, reset and path-prefixed faults, and the token lifetime of 600s. The real check is that the whole project still builds after the include reorder, and that running the formatter a second time over these files produces no further changes.